The engine's refusal of unplayable configurations does not go far enough. Today it caps a team at 1024 players, which is far too many. When every player of both teams stands on one spot, one tick can take minutes. Nothing bounds field sizes, radii, kick range, speeds, restitution or the time step either, so extreme but finite values can trip the physics library's assertions or fill the world with non-finite numbers. The engine should reject such configurations with an EngineFault naming the field. Odd but survivable values should stay allowed.

Right now the refusal check rests on one limit, kMaxPlayersPerTeam at 1024. Its comment reasons that contacts grow with the square of the team. That understates it. If field_width is 0 and field_height is twice player_radius, both teams pile onto one spot. Box2D's contact and time-of-impact work then grows with roughly the cube of the team: tens of milliseconds per tick at 64 a side, seconds at 256, minutes at 1024. So I lower the cap to 64. The doc comment on refuse_unplayable also says zero or negative time steps and bouncy balls are left alone. That permissiveness is not what lets huge values through.

The other gap is magnitude. Box2D works in float with fixed tolerances. Very large lengths make its distance and time-of-impact routines assert or produce non-finite state. So I bound field_width, field_height, player_radius, ball_radius and kick_range by one length limit, 1e6. Speeds get a limit of 1e9, because every kick of both teams can land on the ball in one tick and the sum must stay finite. Restitution gets its own limit, since the solver multiplies speed by it. A positive dt needs both a floor and a ceiling. A tiny or denormal step overflows 1/dt or the products inside the solver. A step far above the ceiling breaks integration from about 1e30. I add these as named constants rather than one generic clamp because each guards a different failure. Zero, negative or NaN steps stay legal, since the world just stands still. Goal width and match length stay unbounded.

refuse_unplayable still has to use these bounds, and that body needs a look. The tests must cover each bound at and just past its edge, with the fault naming the field. The formation case with no players now passes a finite radius, so a NaN radius no longer masks the check that a team with no players is never checked.